The end-to-end suite has a separate test that only checks that an in-range chat macro is broadcast with code 8 and the 0-based macro index. The in-front/behind key test already asks for a chat macro and checks its broadcast, so the two tests overlap. I want this covered once. The key test should check the in-range macro case (macro 3 broadcast as arg2=2), and the standalone test should go. That avoids a redundant simulator round trip and keeps what each test proves obvious.

Right now chatMacroInRangeIsPlayed asks {"206", "3"}, expects "Button ok", and waits for the simulator line "code=8 arg1=0 arg2=2". keyIsPressedOnlyWhileTheSimulatorIsInFront also asks command 206 after the keys are refused in the background. It uses macro 1 and waits for "code=8 arg1=0 arg2=0". That check serves to order events: once the broadcast line arrives, any key pressed for the earlier asks would already have shown up. So the key test already covers the chat broadcast path, and the separate test only adds a different macro number.

I am folding the macro-3 case into the key test rather than dropping it outright. This keeps the off-by-one check, since macro 3 becoming arg2=2 shows the 1-based to 0-based conversion. With macro 1 becoming arg2=0, the test could pass even if the conversion were wrong in some other way. The ordering purpose stays the same because any broadcast line works as the barrier. The explanation moves into the key test's header comment: code 8, the 0-based macro, and the out-of-range macro 16 being dropped by the main window's chat test, which I have not rechecked.

The key test should then pin down four things: the "Button ok" reply for 206/3, the "code=8 arg1=0 arg2=2" line, no "key vk=33" line, and nothing sent "to another program". Nothing else in this file needs to change. Other tests that rely on macro 1's broadcast are probably not affected, but a search wouldn't hurt.